Deleting the current row of an updatable query should only ever remove the stored row it was read from. If another user or connection has since removed that row, or changed its key columns, the delete must fail with an error instead of going through quietly, just as an edit already refuses to overwrite a row it cannot find again as read. In the same pass, the query's interface should stop exposing the raw database library's statement type. The Field column accessor should become usable on its own, and code that already uses it through the query interface must keep compiling.

The query keeps every row it reads together with its rowid. For edits it finds the stored row again through rowCondition, which is " where rowid = ? and <key> is ? ...", and binds the read values with bindRowCondition. readRow and postEdit rely on that, so a changed or vanished row is noticed. Delete has no private helper of its own next to postEdit and postInsert. I want one, deleteStoredRow(asRead), that removes exactly the stored row asRead came from and raises when it is gone or changed. Building it on rowCondition is better than writing a plain "delete where rowid = ?". Using "is" makes null key values match, and it gives the same "found again only when its key columns still hold the values read" rule edits use. Whether an unaffected row needs a separate readRow call to tell "gone" from "changed" in the message still needs a look.

bindRowCondition currently takes a raw sqlite3_stmt*, and that forces a forward declaration of the library type into this header. I'm switching it to a reference to our own Statement wrapper, so the header forward-declares Statement instead of the library type. The Field class and FieldType move into their own header, data/field.h, which this header now includes. Existing users of Field through the query header keep compiling, and code that only needs Field can include just that. The definitions of bindRowCondition and the delete path in the source file have to follow the new signature.

A test should pin down four cases. A plain delete removes the row. Deleting after another connection has removed the row raises. Deleting after another connection changed a key column raises and leaves the row stored. A row whose key column is null can still be deleted.